The pattern light can take its frames from a picture, but a pattern whose link names the module's own stored texture set has no check that those frames and their per-frame delays are really read. A pattern linked to the module should show the set's first frame across the whole picture and move to the next frame once the effect time passes that frame's delay, just as picture-based patterns step through their frames.

The device tests already drive DS_PatternBrush through the real DS_2D_Light layer and cover tiling at size, mirroring and frame stepping, but only for a pattern taken from a picture. The module's stored sets are the other source a pattern link can name, and their delays come from the stored set, not from a picture. I want a test that stores a key of the module (velmora.dll, set 120) in m_PatternLink and checks the result. I pick solid red, green and blue 32 by 32 frames so the colour at any pixel is the same no matter how tiling or mirroring falls. Sampling near one corner (30, 30) and far across the layer (290, 170) then shows the pattern fills the whole picture. I check with a tolerance of 2 per channel.

For timing, the set's delays are 0.25, 0.5 and 0.75 s. I call UpdateFrame with 0.2 and then 0.4. The comment treats 0.4 as the effect time, so the value is probably an absolute time rather than a step. That lands past the first frame's 0.25 s but short of the cumulative 0.75 s, so the second frame, green, must show. The first draw must still be red. Whether the link resolution for module keys needs code changes is worth a look. I also update the file's header comment to mention the module's stored sets. While in the brush code, I fix the comment in CoordTransform. It says a zero scale lays the pattern at its own size, but NonZeroDivisor actually falls back to 1, so the pattern repeats once per picture pixel: dense, but finite.